Recording to a file and opening a recording should no longer freeze the panel while the operator picks a file. Polling and the plots should keep running behind the file dialog, and the choice should take effect once the dialog is answered. The history tests must still prove what REC and F7 do. Today they read the result straight after the click, and that only works if the click blocks until the dialog closes.

At the moment `startRecording` queues a path, clicks `PANEL_REC` and at once asserts that `PANEL_REC` reads 1. The cancel test does the same and asserts it reads 0. This relies on the file dialog being modal, so the click returns only after `PopupRecorder` has answered it on a tick of its timer. Once the application starts the dialog with `StartFileSelectPopup` and hands the answer to a callback, the click returns with the dialog still open. The answer comes on a later tick, so REC is still 0 when the test looks. The popup helper needs a way to spin the event loop until no `QFileDialog` is left among the top-level widgets and no accept is under way, with a time limit. Each test should call it right after the click that opens a dialog.

I considered simply spinning until the REC value changes. That fails for the cancel case, where 0 is both the starting value and the expected one, so the test would pass before the dialog is even answered. Waiting for the dialog to go is the same check in every case. It also covers the file-name test, which reads the recorded popup, and the F7 loop. There the value may already have flipped while the dialog is still being torn down, and a dialog left open could take the next round's queued answer. The tests should pin that REC holds 1 or 0 only after the dialog is truly gone, and that the F7 label matches afterwards.